The main window still shows a placeholder text view for the route data (view 7). The aircraft data (view 8) and the location list (view 9) do not get their real views either. All three should open as their real views on the running program's documents, the way the course and fuel views already do.

Today only RegisterCourseView and RegisterFuelView bind real view pages to view IDs. Each registers a factory that builds its page from programViewDocuments(). VIEW_WAY falls through to PlaceholderTextView, and the program-registrations test currently asserts exactly that. The factories for the way, plane and location pages belong next to the existing ones, so I'll add a sibling registration for the three route data views. It uses the Make*ViewPage helpers from the route data pages header and is called from RegisterViewFactories right after the fuel view. I'm not folding this into the course or fuel registration, because that keeps each view group separate.

The location page also needs the location document. theDocumentSet() can probably be null when no document set exists yet, so the factory has to pass nullptr rather than dereference it. The header also needs a declaration of the new function. The test should check that VIEW_WAY, VIEW_PLANE and VIEW_LOC resolve to CWayView, CPlaneView and CLocView instead of the placeholder.